The trade stats panels show Credit, Debit, Potential Profit and Potential Loss as the per-share figure times 100. That is one contract, not the trade's real position size. Every strategy, including credit verticals, should report these dollar amounts for the whole position the trade represents, and all strategies should agree.

In CreditVerticalStrategy::tradeStats, the Credit, Potential Profit and Potential Loss rows each multiply a per-share value by a literal 100.0. The Credit row uses trade.entryPrice, and the other two use potentialProfit() and potentialLoss(). That hard-codes a single contract of 100 shares and ignores how big the position actually is. The same pattern repeats in the base Strategy::tradeStats and entryRow, the debit vertical, iron condor/butterfly, short option and long naked option strategies. So the fix is shared: each of those call sites switches to a Trade::forPosition helper that scales a per-share amount to the trade's full position. That keeps the multiplier in one place, which is better than threading a quantity argument through every row.

This file keeps its own Credit row rather than calling entryRow. Its label is always "Credit", and its colour still follows isShort(). It only needs the same scaling, and the breakeven rows below it are untouched. A test should check that a trade with more than one contract reports Credit, Profit and Loss scaled by that size. It should also check that the single-contract case still equals per-share times 100, assuming forPosition behaves that way, which still needs a look.